When the library frees media entries, for example when a queued or playing song is deleted from a list, the player is never told. Only some call sites clean up queues and lists by hand, and paths like recent-files trimming free entries without any cleanup. Every freed entry should leave all queues, lists and the player first, so nothing holds a dangling pointer.

Today each caller that frees entries calls pane_.forgetEntry(e) on its own before it touches the tree. In MediaListView that happens in deleteSelected before removeEntry, and in saveAsNewPlaylist for each entry of the playlist being replaced. The drop handler in LibraryTreeView, importPlaylistFile and removeNode (with its hand-built collection) do the same. forgetEntry only clears queues and list models, never the player, and any path that skips it, such as recent files dropping its oldest item, leaves stale pointers behind. I am moving this job into LibraryTree: a free hook runs with the entries just before it frees them, and the pane registers forgetEntries as that hook, which also emits entriesAboutToBeFreed. So the manual calls here go away. Keeping them would forget entries twice, and any new caller could still forget to add one.

forgetEntries takes a batch. It snapshots each queue before it forgets anything, drops matching rows with removeIf, and refreshes the model only when something went. The pane test should play all, delete the first row, and check three things. The signal carries exactly that entry. The queue shrinks to one item and the list to one row. The folder in the tree loses the entry.